Restoring a database backup made before the import journal existed now fails. The structure check reports the journal tables as missing, and the restore tries to copy rows out of tables the backup does not have. Such backups are sound and should restore cleanly, with the journal simply starting empty.

In `structureProblems`, each expected table is looked up in `src.sqlite_master`. When the query finds nothing, the code records "缺少数据表" for that table. The list of tables probably includes the journal tables now, so every older backup is rejected. `fill` has the same gap: it calls `copyRows` for each table, with one exception, an empty `userinfo`. A backup with no journal tables would therefore make it read from tables that do not exist.

I'll make the check in `structureProblems` skip a missing table only when that table belongs to `survey::journalTables()`. The name match is case-insensitive, to agree with the NOCASE lookup. Any other missing table is still a problem. If a journal table is present but shaped wrongly, it still goes through the normal checks. In `fill`, I'll skip the copy whenever the source lacks the table. The destination is built from the current schema, so its journal stays empty. A test should restore a backup without the journal tables and confirm the restore is accepted and the journal starts empty. It should also confirm that a backup missing some other table is still refused.